Generating the member index for a large group is slow. One page can have tens of thousands of rows, and each row builds escaped names and encoded addresses one character at a time. Cross-reference links also join the prefix and the page into a temporary string before encoding, and the reader of JavaScript string literals does the same kind of per-character work. The output has to stay byte-for-byte the same: the same entities, the same uppercase percent-encoding, the same handling of a fragment '#'. It just needs to be produced much faster, so large groups build in reasonable time.

Right now `entities` walks the text one char at a time. It calls `entity` for each char and appends either the char or its entity. `url` also goes one byte at a time, appending plain bytes singly and formatting every other byte with `std::snprintf("%%%02X")` into a small stack buffer. `jsString` sends every byte through the escaping branch, even the ordinary printable ASCII that makes up most names. Most input has nothing to escape, so the cost is mainly per-byte appends plus snprintf for the bytes that do need encoding. That multiplies over a member index with tens of thousands of rows.

My fix is to copy runs. In `entities` I keep a `from` mark. When a char needs an entity, I append the plain span before it in one go, then the entity, and move `from` past that char. At the end I append the tail. I move the URL loop into a helper, `appendUrl`, that writes into a caller's string and takes `inFragment` by reference. It does the same run copying and replaces snprintf with a table lookup on "0123456789ABCDEF". The hex stays uppercase, which matches what `%02X` produced. `url` then just calls the helper. In `jsString` I skip ahead over bytes in 0x20–0x7E other than `"`, `\`, `<`, `>`, `&` and append them as one run. Bytes that stop the run, including non-ASCII ones, go through the existing branch.

Because `appendUrl` carries `inFragment` across calls, I can add `link(prefix, page, text)`. It encodes the prefix and the page one after the other into one output, with the fragment kept. That gives the same bytes as `url(prefix + page, true)`, because only the first '#' across the joined string starts the fragment, and it happens whichever part that '#' is in. The link text goes through `entities(text, false)`. I need to confirm that `escaped` does the same thing; it probably does. `CrossLinks::link` then calls it instead of concatenating several `Html` temporaries. The member index page should append piece by piece and cache the translated kind word per kind. The JS string reader should scan to the next quote or backslash with `find_first_of` and parse `\u` digits by hand, not through `std::stoul`. A malformed escape should make it return false instead of throwing.

Edge cases: empty input, text that is all specials, and a special as the last char, where the tail append must have zero length. Bytes 0x80 and above must encode as two uppercase hex digits, and `c >> 4` on an unsigned char is correct for that. A second '#' inside the fragment must still become %23. With fragment off, a '#' must always be encoded. In `jsString`, the run loop has to break cleanly when the input ends inside a run, so no closing-quote logic runs twice.

Tests should compare the new output against known strings. For `entities`: mixed text with & < > and quotes, in both modes. For `url`: spaces, '?', '#' with fragment on and off, a second '#', and UTF-8 bytes. `link` should equal the old concatenated form, including the case where the '#' is in the prefix and not the page. `jsString` should round-trip through the reader, with surrogate pairs and a truncated `\u` rejected.